The SAGRES export dialog still cannot produce four of its monthly files: "06. Relac. Fonte Pagadora" (RelacionamentoCCorrenteFontePagadora.txt), "29. Saldo Inicial", "30. Saldo Mensal" and "31. Diário Financeiro". These rows have no builder, so they are never ticked and no file is written for them. Users need all four, from both the dialog and the command line, so that a month's delivery is complete. The Diário Financeiro in particular numbers the month's journal, and the later Lançamento Contábil file depends on that numbering. The dialog and the command line should write the same files.

The table kRows pairs each SAGRES file with a label, a file name, a flag and a factory pointer. Rows 06, 29, 30 and 31 have nullptr as their factory. The dialog probably treats a null factory as "not built yet", so Marcar Todos skips those indices and nothing is exported for them. The layouts now exist. Saldo Inicial and Saldo Mensal come from a saldos header, and the source of criaRelacionamentoCCorrenteFontePagadora still needs a look. DiarioFinanceiro has its own header, with DiarioFinanceiroLayout, NumeraDiario and criaDiarioFinanceiro. What is left here is to include the two headers and point the four rows at their factories.

I keep the table as the single registry and do not special-case these files in the dialog, because every other built file already plugs in through this pointer. The ordering comment in the journal header matters: 31 must run before 32, since LancamentoContabil reads SEQ_SAGRES. The table order already has 31 before 32, and I leave row 32 null for now. The label and file name of row 06 stay the same. Only the factory moves onto a wrapped line.

The numbering has an edge case. Each run draws fresh numbers from the database sequence, so two runs for the same month give DiarioFinanceiro files that differ only in field 2. The dialog-vs-CLI equivalence test must allow for that. It should mask the eight characters at offset 6 of each line of at least 14 characters and expect the bytes to differ otherwise equal, while every other file stays byte-identical.

The tests should pin down three things. First, the ticked indices after Marcar Todos now include 5, 28, 29 and 30, and March's own selection includes them too. Second, the written file list gains DiarioFinanceiro, RelacionamentoCCorrenteFontePagadora, SaldoInicial and SaldoMensal. Third, the journal's SQL statements (clearing, entries to number, sequence draw, number write, histories and the layout query) match the schema's expected text for March with one entity.